The test that checks no thread outlives its database compares only thread counts. A leaked thread would go unnoticed if a different thread exited at the same time. A helper thread that a runtime such as a sanitizer starts lazily can also make the test fail when nothing leaked. The test should reliably catch real leaks and fail only on them.

Today NoThreadOutlivesItsDatabase records thread_names().size() once, opens and drops a database 200 times, then polls for up to a second until the count matches again. Comparing counts is weak: any coincidental start and exit cancel out. Worse, if the first open makes the runtime start a helper thread, such as a sanitizer's, the count grows by one for good and the test fails with no leak. I will do one warm-up open().reset() before taking the snapshot. Then I will compare the full name lists rather than their sizes, which probably also relies on thread_names giving a stable order; I still need to check that.

Comparing names only works if a thread's name is settled by the time anyone can list it. spawn_thread currently calls pthread_setname_np on the handle after pthread_create returns, so a new thread can briefly show up under a default name. I could keep naming from the parent and tolerate that window in the test, but it is cleaner to close the window itself. I will pass a heap-allocated struct holding the name, the body and a promise to the thread. The thread names itself, fulfils the promise, moves out its body, frees the struct and runs. spawn_thread waits on the future before returning, so a started thread is always seen under its name.

The edge cases are these: an empty name skips naming, and the name is still cut to kMaxThreadName characters. If pthread_create fails, the struct stays owned by the unique_ptr and is freed. It is released only once the thread owns it. The test should pin down that the list of names returns to its warmed-up state within the deadline.